Messages shown to the user say only how severe they are, Information or Error, and nothing about why they appear. In the cost chart window, printing with no printer and printing that fails are both plain information. Each message should say what caused it, so dialogs and tests can tell a print failure from other notices.

In CostChartWindow, printOnCurrentPrinter shows Information(msg::NoPrinter) when no printer is available. printOrSay shows Information(Fill(msg::PrinterFailed, ...)) with the output file name or the printer name. Both build the message with a severity helper, so nothing in it records that the cause was printing. Elsewhere the same helpers cover file failures, an unsaved-changes prompt, invalid savings fields and loan range checks. I am moving all of these to a Message built from a cause and a text. Here both cases get MessageCause::PrintFailed. It is one cause because the user's problem is the same: the chart did not print. The other printing path, PrintOn, uses the same cause.

The message text and the conditions stay exactly as they are. The early return after the no-printer message also stays. The helpers in calc/ErrorChecking.h go away, so other files need their includes and callers updated. A test should check that a null printer source, and a failing print, each produce a message with cause PrintFailed and the same text as before.